The project file's 40-word table is misread. Words 0–38 are one table of analog-output modes, but the code treats words 4–7 as the AQ raw values and 8–38 as unused spare words. Raw values typed in the AQ dialog get written into mode entries. The file should keep the whole mode table, and raw values should stay session-only.

Today StoredTableWord maps words 0–3 of the table to m_aqModes and words 4–7 to m_aqRawValues. Words 8–38 go to m_storedTableSpare, and the last word goes to m_nMenuHideMask. Because of this, a raw value the user types for AQ3 lands in the file as word 6, which is really part of the mode table. It also comes back from the file as if it were the dialog's raw value. The fix is to size m_aqModes at kStoredTableWords - 1 and let it cover words 0–38, with the mask last, so StoredTableWord becomes a single comparison. I drop m_storedTableSpare, its swap in SwapProjectData and its constant. I keep m_aqRawValues at kAqOperands entries as session state. After an Open it stays 0, so the dialog works the raw value back from CAQ::m_nParam.

In this test helper, BuildEveryKindDiagram must fill all kAqModeEntries modes and stop setting the raw values and spare words. Other tests need the same change. The writer test should check that m_aqModes[38] round-trips, that m_aqRawValues[2] does not reach the file and reads back as 0, and that the mask stays in the last word.